The code-point-to-UTF-8 encoder is copied by hand into at least two places: the bench JSON helpers and a test-side reader. The copies can drift and have to be kept in sync. Both should use a single shared encoder from the base text utilities.

Today the bench file has a file-local appendUtf8 that takes a char32_t. The testing Reader has its own static appendUtf8 that takes a std::uint32_t. The two bodies are identical: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither checks for surrogates or values above 0x10FFFF. Having the logic twice is the whole problem, and a fix made in one copy would silently miss the other. I'll delete both and include "base/utf16_text.h", which probably already provides, or now gets, a common encoder.

I would rather reuse the base header than move one copy into the other file, because base is the natural dependency for both bench and testing. Each caller that used appendUtf8 must be pointed at the shared function. The Reader passes a uint32_t, so I need to check that the shared signature accepts it without a narrowing warning, and I need to confirm how it treats surrogate code points. A test should pin down the output at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a surrogate pair decoded from \u escapes.